The command-line export finds cached images only by their ".bin" names, so a cached PNG with any other name is never exported. Users need a way to make export find images by their PNG content instead. Without it, those pictures cannot be recovered from the cache at all.

Today this header declares RunSearch as taking only Dir1 and File1. It sets the pattern "*.bin" on File1 and calls MAinModule::FindCachedImages, so the CLI always searches by name. The crawl in MAinModule is gaining a SearchMode and a content walk that checks the PNG signature. The CLI export needs to pass a mode through, so RunSearch has to accept one. I will give the mode a default of SearchMode::Automatic so that existing callers keep compiling and keep the behaviour of a plain search. The other choice would be a second function, which would duplicate the pattern setup.

Using MAinModule::SearchMode in the declaration means this header must include MAinModule.h. A forward declaration does not work here because the default argument needs the enumerator. The definition also has to forward mode to FindCachedImages. Export maps --by-content to ByContent. Tests should check that a call without a mode still finds the ".bin" files, and that ByContent records PNGs by signature whatever their names.